Decoding some videos corrupts memory or crashes. When a decoded frame is converted to BGR24, the conversion writes straight into the picture's tightly packed rows. The scaler's vectorised code stores whole pixel groups, so on the last row it can write past the end of the picture's buffer. This depends on the frame width and the CPU's code path, so it shows up only on some inputs and machines. The conversion has to stay inside the picture's memory for every frame size, and the converted pixels must not change.

Right now Convert() sets up a single destination plane pointing at Picture.ScanLine(0), with a stride of Picture.BytesPerLine(), and hands that to sws_scale. The picture's rows are packed tight, so the buffer probably ends at the last pixel of the last row. swscale's SIMD output paths write in fixed-size chunks, so at the end of a row they can go a few bytes past the last pixel. On inner rows the overrun lands in the next row, which gets written anyway. On the last row it goes past the end of the allocation. That is the overrun.

One option is to make the picture's own buffer bigger or to pad its stride. But the picture type belongs to other code, its tight layout is probably relied on elsewhere, and I shouldn't depend on how it allocates. Instead I'll keep a second AVFrame in TState, called Scaled, in AV_PIX_FMT_BGR24 at W by H. I allocate it with av_frame_get_buffer at 64-byte alignment, which gives padded linesizes and slack after the data. sws_scale writes into out->data and out->linesize. Then I copy each row into Picture.ScanLine(y), copying Picture.BytesPerLine() bytes per row. The cost is one extra copy per frame, which is fine for correctness. I widen y times linesize to ptrdiff_t before multiplying, so large frames can't overflow int.

The lifecycle has to match Decoded. I allocate Scaled in OpenInput next to the other frames and include it in the null check that throws kNoValidVideoFormat. I free it in the TState destructor with av_frame_free. I size its buffer only after W and H are known, in the same spot as Picture.SetSize, and a failed allocation throws the same error. The existing catch resets S, so partial state is cleaned up. The memcpy assumes BytesPerLine is at most out->linesize[0]. For BGR24 the tight row is 3*W, and the padded linesize is at least that, though it's worth checking that BytesPerLine really is 3*W and doesn't carry its own padding. I also need to make sure the file includes <cstring>. If W or H could change mid-stream, this frame would be the wrong size, but the scaler is already built for a fixed W and H.

For tests, I'd decode clips at widths that aren't a multiple of the SIMD chunk size, such as odd widths, under AddressSanitizer, and expect no out-of-bounds writes. The output pixels should match byte for byte what direct scaling produced before.